When the ledger check finds a line whose year/month doesn't belong to its month region, or whose day is invalid, it reports that line and then also flags the following line with a spurious balance error. Each bad line should produce exactly one report, so the check output stays trustworthy.

In CheckLedgerFiles, the per-line loop reads each record and pushes a "年月が違います" or "日付が異常です" message. It then continues without touching walk.balance. So the next good line is compared against the balance from two lines back. That is probably reported as a balance mismatch even though the data is consistent. The fix is that, when walk.haveLine is set, the flagged record's Balance is stored into walk.balance before continuing in both branches. I could instead stop tracking the balance entirely after a date error, but that would hide real balance breaks further on. Carrying the record's own balance forward keeps later checks meaningful.

The test in LedgerCheckTest should give February three lines instead of two. That way a line follows the one redated to March, and the test pins down that this following line is not reported. The comment should also explain why the third line is there. The expected message list probably needs a look, to be sure it holds only the date report for that line.